The client program's tests need to observe the update check. When the update program is started, they should see which program and which arguments it was given, without anything really being launched. Today only the update check's own tests can capture this, because the recording launcher lives inside their test file. The client-level fixture needs the same capture.

The update check's tests define a CapturingLauncher locally. It implements online::UpdateLauncher::startDetached by recording the program and the arguments, counting the starts, and returning a configurable `succeeds` flag. The client program fixture now wires a launcher and a download folder into its parameters, so it needs the same fake. A second copy would drift, so I'm moving the class into the shared link fakes header, into quilmar::fixtures next to LinkFakes. That header then has to include the update check header to see UpdateLauncher.

The update check's test file drops its local class. It includes the link fakes header and pulls the name in with a using declaration, so its tests should behave as before. Keeping `succeeds` settable lets tests cover a failed start. Tests can pin down the captured program path, the argument list and the start count. A run with no update should leave `starts` at zero.